Port configuration and CPU-timing lookup still reach the simulation root through a port-local helper header that sits under fcport. Now that the network set-up is landing, root access should come from the shared network-level facility so every consumer uses one path to the root module.

Right now read_port_section includes fcport/RootAccess.h and calls root_module(reader) to get the root, then uses take_number(root, "iniEqName") to assign portName. fc_port_timing follows the same pattern, resolving the root with root_module(user) before it reads the gbStr address parameter. The placeholder file that stood in for the network set-up is going away. The root lookup should therefore move to network/RootModule.h, and the calls become find_root and take_a_number. I am not going to keep a thin wrapper in fcport. That would leave two ways to reach the root, and the point of this work is a single owner.

The other consumer needs to include sim/cModule.h explicitly now, because the new header probably no longer pulls it in. I still need to check that take_a_number has the same semantics as take_number, in particular how it picks the next iniEqName value and whether that state lives on root. I also need to search for any remaining includes of fcport/RootAccess.h. A test should confirm that successive ports get distinct, sequential portName values. It should also confirm that fc_port_timing resolves the same FcPortTiming pointer it did before.